Choosing Window > Cascade in the main window wrecks the open forms. Every window collapses to just its title bar, and each one has to be resized by hand to be usable again. The forms are placed without layouts, so they report no size of their own. Cascade should stack the visible windows one behind another, each stepped down and to the right of the one before. Every window should keep its current size, the active window should end up in front and stay active, and a window should never be pushed past the bottom of the area.

The "MnuCascade" command calls mdiArea_->cascadeSubWindows() directly. Qt's cascade sizes each subwindow from what its contents hint. Our forms place their controls without layouts and hint nothing useful, so each window shrinks to its title bar. Setting size hints on every form would be a patch spread across many classes. I would rather write our own cascade() next to tileVertical(), which already lays windows out by hand, and point the command at it.

My cascade() gathers the windows from childWindows_ that are visible and not minimized, and does nothing if there are none. It moves the active window to the end of that list so it is placed last and sits on top. The step is the title bar height from style()->pixelMetric(PM_TitleBarHeight), so each title stays visible under the next window. For each window I call showNormal() first, so a maximized one comes back to a normal frame. I then move it to (offset, offset) without touching its size and raise it. If a window would reach past the viewport's height, and it isn't already at the top, the offset goes back to 0 rather than running off the area. At the end I set the last window active again. I include QStyle for the pixel metric.

The test should open windows of different sizes and make a non-last one active, then trigger MnuCascade. It should check that the windows land at multiples of the step with the active one last, that each keeps the exact size it had, and that the active window is still active.